A simulation run currently has no on-screen preview. The plugin context keeps no preview window, the step's user event posted after each simulation step goes nowhere, and a failing worker step has no way to wake the main thread. I want each run to open a preview that shows the rendered frame and drives the run through its modal loop. The window should stay on screen after the run until the next run replaces it. A step failure should end that loop cleanly instead of leaving it waiting.

Today the context's "Simulation run" section holds only the import work images, plus a comment saying the preview window "comes with the preview". postStepEvent is overridden, but its body does nothing, so the simulation's per-step notifications are dropped. I'm giving the context ownership of the window through a std::unique_ptr<PreviewWindow>. That pointer is empty before the first run, is kept after a run so the last frame stays visible, and is replaced by createPreviewWindow at the start of the next run. Keeping the window beside the rest of the per-run state means postStepEvent can check for a window and do nothing when there is none. The preview code goes into its own source file, PluginContextPreview.cpp. The empty stub in the existing source file goes away.

The render is float RGBA, but the preview texture wants 8-bit RGBA with red first and packed rows. So I keep a previewImage buffer and a convertPreviewImage step that clamps to [0, 1] and rounds. It runs as a parallel region over rows and may run on any one thread, so the per-frame pixel work can happen on the worker and share its OpenMP pool. GL work, host calls and alerts stay on the main thread. drawPreview returns false when no preview is open and throws fmr::Exception when the GL context can't be made current. runPreview returns false with no window or when a failure ended the loop. wakeMainThread is declared noexcept because it has to signal a failed step through a path that cannot itself fail.

The effect test harness has to change as well. Its event hook needs a DialogServiceScope so that windows reach the host. Set-up failures should throw rather than use gtest expectations, probably so the header doesn't depend on gtest. Tests should check that runPreview and drawPreview return false with no window, that postStepEvent does nothing without a window, and that the conversion clamps and rounds correctly.